Listing the registry subkeys below a key sometimes returns garbled paths, or crashes, once there are nested children. The recursive walk should produce correct full paths for every descendant key, however many siblings and levels there are.

In keysBelow, the walk lambda enumerates each child name with RegEnumKeyA. It pushes joinKey(at, child) onto found, opens the child, and recurses with found.back() as the new parent path. The recursion appends more entries to found. When the vector reallocates, the reference into found.back() that the nested walk holds (probably bound to its `at` parameter) dangles. Later joinKey calls then read freed memory, which explains the corrupted paths and the occasional crash. It only shows up once there are enough keys to force growth.

The fix is to build the child path as a local string, push a copy into found, and recurse with the local. I'm not reserving capacity, because the total count is unknown up front. Changing the lambda to take the path by value would also work, but the local keeps the signature unchanged. A test should build a tree wide and deep enough to trigger several reallocations and assert every full path exactly.